The `moonRangeRow` tests on `SupHoroscope` leave most of the twelve row boundaries unchecked. One flat table mixes a few boundary minutes with odd inputs such as day 0, day 31, `INT_MIN`/`INT_MAX` days and hours outside 0..23. Boundaries like day 7 15:30, day 10 2:30, day 17 11:30, day 19 22:30 and day 24 20:30 are never exercised. I want every boundary checked on both sides and at the boundary minute itself, including the wrap into row 0 on day 29. I also want the new-moon and out-of-range behaviour kept as a separate, readable test, so that a regression at any boundary shows up.

Today there is a single test, `TakesTheFirstRowAtEachBoundaryMinute`, with a hand-written list of day/hour/minute/row cases. It covers the boundaries at day 2 17:30, 5 4:30, 12 13:30, 15 0:30, 22 9:30, 27 7:30 and 29 18:30, and skips the other five. The same list also holds unrelated checks: days 30, 1, 0, 31, `INT_MIN` and `INT_MAX` all give row 0, day 23 at midnight gives row 9, and hours 25 and -1 on day 10 give rows 4 and 3. The test name promises every boundary, but the data delivers only some, and a shifted boundary in the untested rows would pass unnoticed.

Each boundary has the same shape, so I want to list it once and derive the three checks. A row of the new table is the lunar day, hour and minute of the boundary plus the row before and the row after. The loop asserts three things. The minute before belongs to the earlier row. The minute after belongs to the later row. The boundary minute belongs to the earlier row, since that is the "first row holds the instant" rule.

The one exception is the wrap. Row 0 claims day 29 from 18:30 on, so there the boundary minute already gives 0. The existing case {29, 18, 30, 0} agrees with this. I express it in the assertion with the condition `rowAfter == 0 ? 0 : rowBefore`, plus a short comment. I prefer that to pulling day 29 out into its own special test, because the table then still covers all twelve boundaries in one place. `SCOPED_TRACE` gives each failure its day and time, which the flat list lacked. All boundaries sit at minute 30, so minute ± 1 never carries into another hour.

The non-boundary inputs move to a second test about the new moon and about times compared as they stand. I add day 2 with hour `INT_MAX` and hour `INT_MIN`, expecting rows 1 and 0. This pins down that hours are compared as given, not normalised, even at the integer limits. I still need to check `moonRangeRow` itself. If it folds hour and minute into a single minute count, `INT_MAX` hours could overflow rather than simply compare greater than 17. In that case the new case exposes it instead of passing by accident.

Nothing outside the test file should need to change. The second test keeps the same `SupHoroscope(2000, 1, 1, 0, 0)` instance, and its loop probably keeps asserting `c.row` per case as before. The table values must match the row layout `moonRangeRow` actually uses: I check each boundary pair against it so that the expected rows come from the code's own ranges.